When the live feed brings in a change to the allegiance tree, the character sheet does not update the figures it derives from the roster. If someone else adds a vassal under the shown character, the vassal list, computed rank and follower count ("N (Number Missing: M)") keep their old values even though the tree has changed. These figures should refresh whenever the tree changes, without reloading the character's record.

At present, DisplayCharInfo is the only place that fills the roster-derived parts of the sheet. It builds the tree, fills the skill grid, calls SelectComputedRank, and then computes the follower count inline from m_roster->CountFollowers(CharKey(iCurDisplayCharID)) and the leading number in txtNumFollowers. DisplayCharInfo runs only when the character's own record arrives. So when the feed applies someone else's vassal addition, the shown character's record is unchanged and nothing recounts. I am pulling the follower-label code out into a private ShowFollowers, which DisplayCharInfo and a new public ShowTreeFigures both call. ShowTreeFigures refreshes the vassal list through FillVassalList, then the computed rank, then the followers. The alternative is to re-run DisplayCharInfo on every feed update, but that would reset the edit state through ClearEdits and throw away unsaved changes, which the sheet protects elsewhere.

ShowTreeFigures returns early when iCurDisplayCharID is 0, because before login or with no character shown there is nothing to count. In frmMain I connect TreeFeed::Applied to ShowTreeFigures. The live test should check two things. First, after another client adds a vassal, the first number in lblNumCountFollowers goes up by exactly one while the selection stays the same. Second, the client's own add refreshes through the feed rather than a whole download, and the sheet still shows the same character.